A patient's "last patient payment" date and amount only reflect payments already posted to charges. A deposit received from the patient but not yet applied is ignored, so the balance view shows an older or missing last payment. A saved patient deposit should count as a patient payment from the day it is received.

Today patientBalances works out lastPatientPaymentDate and lastPatientPaymentAmount only from the transaction rows it walks through before resetting the statement. A patient deposit in KVDEP that has not been applied to charges therefore never shows up. I'll query KVDEP directly when that table exists. I take the newest row for the chart where Payor Type is "Patient", the amount is positive and the deposit date is not null, ordered by date and then by entry number so ties resolve the same way every time. If that deposit is newer than what the transaction walk found, or the walk found nothing valid, it replaces both date and amount. The amount is negated to match the sign convention that payments seem to carry there. I resolve the chart key column through keyColumn and bind the chart upper-cased, like the rest of the function.

A deposit on the same date as a posted payment does not override it, because I only replace on a strictly later date. The change depends on the other code that refreshes the balance cache after deposits are saved, which probably still needs a check. Tests should cover a newer deposit replacing the date, an older deposit leaving it alone, a negative or insurance deposit being ignored, and a database without a KVDEP table.